Loading a mix trusts too much of what it stores. If two different mixes each carry their own rec.wav of the same size, loading the second reuses the first one's unpacked file, so it plays the wrong recording. A stored tempo can be any 32-bit number, even though the tempo is used as a pitch and as a divisor. Event cuts can be negative or can remove the whole sample. Loading should keep each mix's own recordings and reuse a file only when its content really matches. It should bring the tempo into range and drop events whose cuts make no sense, so a damaged file cannot carry bad numbers into playback.

In unpackWaves, a wave already in the folder is treated as this mix's wave when FileExists(target) holds and its size equals m. Only when that check fails does the loop look for the next free name, rec0.wav, rec1.wav and so on. So two mixes with equal-sized but different rec.wav files both resolve to the first file written. Size is the wrong test. Only equal bytes mean the recording is the same.

I'll put the comparison in a small lambda. It checks the size first, then reads the candidate with ReadWholeFile and compares it to the bytes that are still in the reader's buffer. The naming loop then walks rec.wav, rec0.wav, rec1.wav. On each existing name it stops if the content matches, and otherwise moves on. If it finds a match, it records the name and writes nothing. If it doesn't, the target is now the first free name and the usual WriteFileAtomically path runs. An existing name that is not a regular file, such as a folder, fails FileExists, so it is never compared and the loop just moves past it.

Hashing would avoid reading every candidate, but the size check already skips most of them, and rec files are small enough that a direct compare is fine.

For the tempo in parseMix, clamping to 120..160 seems better than rejecting the whole mix, because the rest of the file may be fine. It also has to cover INT32_MIN and INT32_MAX.

For cuts in ReadMixBytes, an event keeps its place only if something of the sample remains. Negative values are damage, and so is CutStart + CutEnd greater than or equal to the sample's length, which is Bars × kTicksPerBar. I'll do the sum in int64_t so that two values near 2^30 cannot overflow. Skipping the check when both cuts are zero keeps uncut events cheap. Bars for user samples is probably bounded elsewhere, for instance clamped when the sample is registered, but that still needs a look.

Tests should pin down three things. First, loading mix A, then mix B, then A again into the same folder should play 'a', 'b', 'a' and never create rec1.wav. Second, the tempo table should cover 0, both extremes, 119, 137 and 161. Third, cuts on a two-bar sample (256 ticks) should keep 8/8 and 0/248 and drop 0/256, negative values, and values whose sum would overflow.